The core tests build team files through their own wrapper layer. That layer has a player record, a converter, a file-bytes helper and a templated squad builder, and all of it sits on top of a shared team file fixture. So the tests describe players in one shape while every other layer's tests use another. The core tests should describe players with the shared fixture's type directly, so one fixture serves every layer and there is no duplicate to keep in sync.

Today the core test header defines its own skillTexts, a PlayerFields struct with defaults for value, rating, salary and skills, lineOf to turn it into a fixtures::PlayerLine, and wrappers playerLine, teamLines and fileBytes that only forward to the fixtures. The summary-fill tests build their big squads as vectors of PlayerFields and edit their rating, value or salary fields in place. The cause is duplication. Since PlayerFields mirrors PlayerLine field for field, I'll drop the wrapper and pull the fixture's names in with using declarations. Keeping PlayerFields as an alias is the obvious alternative, but it would preserve two names for one thing.

This works only if fixtures::PlayerLine is aggregate-initializable from id, name and position alone, with the same defaults PlayerFields had, and if its members are named value, rating, salary and skills. I still need to check the fixture header for that. compared() drops its template and takes vectors of PlayerLine. The fixture's teamLines takes the team name before the date, so callers now pass "Клуб" explicitly, and fileBytes(teamLines(...)) becomes teamFile(...). In this file, bigSquad's return type and the PlayerLine reference used for editing a bad player change to match. Every test should pass unchanged, which is what shows the equivalence.